On Linux, the program writes a desktop entry, a MIME package, icons and default-handler settings into the user's data directory, but nothing takes them away again. On Windows, `-maintenance:unregdde` undoes the shell registration; on the desktop it does nothing useful. I want `-maintenance:unregdde` (and its `--` form) to remove those files and the default association, and to print what it removed or that nothing was registered. It should exit with status 0 without running a job or adding a history entry, so users can clean up before uninstalling.

Today `InstallDesktopFiles` works out the data home itself through a local `DataHome` helper. It then writes a hard-coded set of files: the `.desktop` entry with its `Exec=` line rewritten to the quoted executable, the MIME XML, the app icon and one mimetype icon per type. After that it runs `update-mime-database`, `update-desktop-database` and `xdg-mime` over a local `kMimeTypes` array. On the parser side, `CommandLine::Apply` stops the parse on `kMaintenance` when it has a child, but it records nothing, so `bvMain` cannot tell that an unregister was asked for.

Removal has to know exactly what installation wrote. So I am moving the file list, the data-home rule and the MIME types into a shared desktop-registration module (`DesktopFiles`, `DesktopDataHome`, `DesktopMimeTypes`) and looping over it in `InstallDesktopFiles`. A second copy of the list inside an uninstaller would drift from the installer. The parser gets an `unregister_` flag and a `CommandLineAsksToUnregister` helper that parses into a scratch profile. `bvMain` checks it after the option loop and before the windowed or run paths, then returns `UnregisterDesktop(stdout)` straight away. That way no job runs and the history stays untouched. Calling the existing parser rather than string-matching the argument means both `-` and `--` forms, and any case the parser accepts, behave the same.

The test should install, then run the executable with `-maintenance:unregdde`. It checks exit code 0, that the output names the removed `applications/brevanolith.desktop`, that each of the listed files is gone, that `xdg-mime query default` for the log type is empty, and that no `MetaLog-Entry-001` TimeDate was written. A second run with the `--` form on an already clean home must still exit 0 and report "not registered". The test is skipped when `xdg-mime` is missing.